Many widgets, including buttons, labels and piano keys, each hard-code the "Arial" typeface when they set a font. Where Arial is missing or renders differently, the skin looks inconsistent. All skin text should come from one shared font choice so the look stays uniform and can be changed in a single place.

SkinButton::paintButton builds its label font directly as Arial, 13 points, bold. The same pattern recurs in PianoKey, MixButt, NameSlot, WheelDisplay, LibBut, TextInputCont and others, with different sizes and plain or bold styles. Because the family name is repeated everywhere, changing the typeface, or falling back when Arial is unavailable, means editing every widget, and the copies drift. I'll add a small SkinFonts header with a skin::font(height, bold) helper, where bold defaults to plain. Every call site then keeps its own size and weight and loses only the family name. I'm choosing this over setting a default typeface on a LookAndFeel because many widgets draw text directly in paint with g.setFont, which a LookAndFeel default would not reach evenly.

For this button, the size stays 13 points and bold stays on. The disabled alpha and the colour for the selected state stay the same. Each file needs the include; this one uses the local "SkinFonts.h" path next to "SkinImages.h". A test should check that skin::font returns the requested height and bold flag. It should also check that plain is the default when no bold flag is given.